When many files of the same size are sorted into one folder and each is checked for an identical copy already there, the run slows down badly as the folder fills. After every copy it lists the folder again and re-reads every same-size file in it. The "sha256" same-name check is similar: it re-reads the file already holding the name for every incoming source, and it can read the source more than once. Each folder should be listed once per run and each file read at most once, so large imports stay fast.

Today the identical-file cache is a map keyed by (target folder, size), holding that folder's media files of that size with their digests. `candidates_of_size` fills an entry by listing the folder, skipping non-regular and non-media entries and files of another size, and reading the digest of every file that is left. A new size in the same folder means a new listing. The cache keeps the folder as it was first seen. Once the run copies a file in, the only way to make the cache know about it is to drop the key, as the current test does with `cache.erase`. The next lookup then lists the folder again and re-digests every file of that size, including the ones the run just wrote. With n files of one size going to one folder, that is quadratic in both listings and reads.

The same-name path has the same kind of waste. `same_content(a, b)` calls `digest_of` on both paths each time, and `resolve_same_name_destination` calls `file_size_of` on the source directly. When three cards each bring an `a.jpg` into a folder that already has a different `a.jpg`, the existing file is hashed three times. A source that goes through both the same-name check and the identical-content search may also be read twice.

I don't want to keep erasing and re-listing, because that is the quadratic behaviour itself. Keying by size and listing per size is also more than needed. I'll make the cache a class that lists each folder once, records every media file by size, and reads a digest only when a lookup needs it, keeping the result per path. When the run writes a file it tells the cache through an `add_file(folder, path, size, digest)` call instead of erasing a key. If a move or a SHA-256 verification has already computed the digest, it passes it along, and an empty digest means "read it when needed". A small `SourceFile` wrapper will read the source's size and digest at most once, so every check for one record shares them. The digest reader will be injectable so tests can count reads.

Edge cases need to keep their current behaviour. A folder that cannot be listed gives no match and is not cached. A folder that disappears during listing gives none. Entries that vanish or cannot be read are left out, and the test will check this through a `known_files(folder, size)` count instead of poking into the map's internals. Read failures must still never cause a skip. A digest that cannot be read simply doesn't match. Added paths should use native separators so they compare the same way as listed ones.

Beyond the header and the implementation, the run code that currently erases the key after a copy probably needs to call `add_file` instead, passing whatever digest it already has. The old `resolve_same_name_destination(path, folder, policy, name)` overload can stay as a wrapper with a throwaway cache, but the run should use the overload that shares the cache. Any other caller of the map alias needs a look.

The tests should pin down listing counts and reads. In the existing listing test, a second size in the same folder reuses the one listing, and a file added through `add_file` is found without a new listing. A new test sends twelve four-byte files one at a time into a folder. Half of them come with their digest and half without. After that, looking up a matching source lists the folder once, finds the right copy, and knows thirteen files. No file is read more than once, a copy that arrived with its digest is never read, and a copy that arrived without one is read exactly once. A same-name test runs three cards against one existing `a.jpg` under the "sha256" policy. It expects each source to get `a (1).jpg`, the existing file to be read once in total, and each source's digest to be available afterwards.